The data file table is laid out by hand as an aligned grid of five names per row, and the auto-formatter can reflow it into a shape that is harder to scan and check against entry numbers. The table's manual layout should survive formatting runs so the optional/required boundary stays easy to verify.

kDataFileTable holds 59 upper-case file names in their stored order, five per row with padded columns, and the comment says entries 1 to 46 are optional while kFirstRequiredEntry marks index 46 as the first required one. That layout is what makes it practical to count positions by eye. When clang-format runs over the file it is free to re-pack the initializer, probably collapsing the column alignment or changing how many names sit on each line. Nothing about the values changes, but the readability does, and formatting churn shows up in unrelated edits.

I'd rather not restructure the table or change the formatter configuration project-wide for one array. Instead I'll bracket just the array declaration with clang-format off/on comments, placed after the explanatory comment and closing before the kFirstRequiredEntry comment, so surrounding declarations still get formatted. No behaviour changes, so there is nothing for a test to pin beyond the build still succeeding; a formatter check over the file should leave the table untouched.